The soup checker stops at level 3, which covers the block file and the index array. It never inspects the object soup's own structures, so corruption there goes unreported. A fourth level should check those structures too. Real faults should count as findings that fail the run. usedBytes mismatches should only be printed as warnings and should not fail it.

At present main runs the block-level check at level 2. At level 3 and above it runs checkIndexLevel on report.effectiveData, prints each finding, and sets clean to findings.empty(). Level 4 adds nothing, because nothing looks at the soup layer. I plan to add a separate soup-level pass in its own header and call it only when level >= 4 and the earlier passes came back clean. There is little point walking soup structures on top of a block file or index that is already known to be broken, and doing so would bury the real fault under follow-on noise.

usedBytes differences need different handling, so the result can't be a plain vector of strings like the index level's. It has to be a report with separate findings and warnings, plus a clean() that ignores the warnings. Warnings still get printed as WARNING lines. The header comment should mention level 4 and the warning behaviour. Tests should pin down three cases: a usedBytes-only mismatch exits 0 with a warning, a structural fault exits 1, and level 4 is skipped when level 3 already failed.